The demo program renders a set of sample meshes, but none of them carries a texture. So nothing exercises the path from a mesh's texture coordinates and a bitmap through to a rendered picture. I want one more sample: a textured sphere, about 50 mm across, wrapped in an image made in code rather than loaded from disk. The image should make orientation, the seam and the poles easy to judge by eye. The demo should print the sample's details and render it to a PNG in the output folder, just like the other samples.

The sample file builds every mesh through KStlBuilder: points go in with AddPointMm, triangles with AddTriangle against a surface. MakeAllSamples collects the results. None of them touches textures. The coloured torus has colour, but no texture coordinates. To show a texture I need three things: a mesh whose triangles carry per-corner u and v, a bitmap to go with it, and a way to hand both to the demo. Returning just a SampleMesh cannot carry the image, so I am adding a small TexturedSample struct to the header that pairs the mesh with a Vornix::Common::ImageBitmap.

For the geometry I am using a latitude–longitude grid of 96 by 48 cells with a radius of 25 mm. The grid suggests giving the seam column and the poles their own duplicated points so that each point has one u and v. I am not doing that. Duplicated points would split the mesh along the seam and make it open, and it would lose smoothness there. The texture coordinates belong to triangle corners anyway. So the points stay shared: the interior rows wrap i modulo nu, and each pole is a single point. A corner on the seam simply gets u equal to 1 while its neighbour on the other side gets 0.

At the poles, the lower triangle of the bottom band and the upper triangle of the top band would each have two corners on the same pole point. I am skipping those two triangles, which leaves 2 × 96 × 47 triangles. The winding goes (i,j), (i+1,j), (i+1,j+1) and then (i,j), (i+1,j+1), (i,j+1). With i growing east and j growing north, that is counter-clockwise seen from outside, so the normals point outward.

The texture is attached after Build. I call AddTexture("tiles") on the mesh and add each triangle's coordinates by index. u is i/nu and v is j/nv, so v runs from 0 at the south pole to 1 at the north. This relies on the built mesh keeping triangles in the order they were added. That probably holds, but I still need to check it in the builder. I keep the corner list around so the coordinates and the triangles come from the same data.

The image is 12 by 6 tiles of 64 pixels each. Warm and cool tiles alternate like a checkerboard. Green rises from row 0 towards the north, so a flipped v shows up at once. Dark lines 3 pixels wide along each tile's low edges act as meridians and parallels. Channels are clamped, rounded, and packed as opaque 0xFF alpha with red, green and blue. The header should say that v grows from south to north and how image rows map onto v. While I am in the file I am also adding the algorithm and array includes, sorting the tuple include, and wrapping the long face loop in MakeOpenBlock.

On the demo side, a RenderTextured helper builds the textured geometry and an image from the bitmap. It fits the camera and draws with a white colour, so the image's colours show unchanged under lighting. Tests of the recording renderer have to create images now instead of throwing. A test of the sample itself should pin down four things: the triangle count, one texture entry per triangle, every u and v within 0 to 1, and the 768 by 384 image size.